The real-board CAN port and the simulated CAN bus each carry their own copy of the receive-wait logic. That logic is a monotonic millisecond clock, deadline arithmetic, and a poll on the data socket plus the wake descriptor. The copies have already drifted in small ways. For example, the order of the zero-timeout check differs. Every fix has to be made twice. I want both backends to share one implementation of "wait until readable, woken, or timed out", with the same timeout, interrupt and error behaviour they have today.

CanPort::Receive on the real board works in a loop. It computes a deadline from a file-local MonoMs() when timeoutMs is positive. On each pass it tries a read. If nothing is ready, it returns kTimeout for a zero timeout. Otherwise it computes the remaining milliseconds, returning kTimeout when none are left, and polls impl_->fd together with impl_->wakeFd. A poll failure other than EINTR becomes kError with errno copied into *err. A negative timeout waits indefinitely. The simulated-bus backend has nearly the same block and its own MonoMs in its anonymous namespace. The only difference is that it declares wait before the zero check. The duplication is the whole problem.

I am moving the clock and the wait into a small shared portwait helper. portwait::Deadline(timeoutMs) replaces the inline deadline expression. portwait::WaitReadable(fd, wakeFd, timeoutMs, deadline, err) returns 0 for timeout, negative for error, and positive to retry. Receive keeps ownership of the read attempt, the closed check and the result mapping, because those differ per backend in frame format. Only the timing and poll belong in the helper. With MonoMs gone, this file's anonymous namespace is empty, so I drop it too. The simulated file keeps its namespace because ListPorts lives there. I should check whether any remaining includes, such as time.h or poll.h, are now unused.

The helper must preserve the edge cases. A zero timeout returns timeout without polling. An expired deadline returns timeout. A negative timeout passes -1 to poll. EINTR is treated as "go around again" rather than as an error, and the error code still reaches *err. Tests should cover a zero-timeout receive on an empty port, a short positive timeout expiring, and a wake via wakeFd unblocking an infinite wait so that the caller sees kClosed. They should run against both backends.